The report never says when a capture ended in a libpcap read error. It also takes the extended record's counts as given. Those counts are the frames delivered, the frames not analysed and the VLAN tags. A database can state impossible values, such as negative counts or more VLAN-tagged frames than were delivered. The report should name a capture that ended in a read error, in every output. Older databases must still work. Every count should be bounded so that crafted values cannot break shares, bars or sums.

Right now readCounts does three things. It reads CAPTURE's frames delivered, the not-analysed kinds and the VLAN counts, then hands them to the tally as stated. Nothing looks at CAPTURE.read_error. I want the capture's own figures in a separate readCapture. It reads frames_delivered and keeps it in a member, delivered, which is -1 when CAPTURE does not say. It reports read_error to the tally whatever the filter is. The column is missing from older databases, so probably I should check for it before selecting it, the same way hasCapture and the other flags are set, and treat NULL as a clean end. Keeping delivered on the reader lets readCounts then clamp each count. A negative count becomes none, and frames not analysed or tagged are capped at delivered, the same way a wire length is bounded.

The tally needs a readError call, and the database table needs a read_error column. On the report side, the not_analysed and VLAN sums need to be done as floating point so that huge stated counts cannot overflow. The tests should check three things. First, a read error is named in text and JSON, with its control characters made safe, and it shows as null for a clean capture and for an older database. Second, crafted negative or oversized counts leave shares within 0 to 1 and bars within the width. Third, giving the same huge database twice still succeeds.